The IB host tests keep converting TString values into std::string before they search or compare them. IBState copies the debug text and the formatted peer address into std::string just to find the peer's IB entry, and the payload checks go through a small Str conversion helper. All of this is noise, because TString can be searched and compared directly. The tests should work on TString throughout and be easier to read, with no change in what they check.

Right now IBState takes the output of GetDebugText and the result of FormatUdpAddress and copies both into std::string. It builds the search prefix by appending a tab and "IB: " to the address, runs find on the copy, and returns -2 on npos. Otherwise it returns atoi of the text that follows the prefix. I can append the literal straight onto the TString from FormatUdpAddress, call find on the debug text itself, compare against TString::npos, and pass text.c_str() plus the offset to atoi. The search and the parse stay the same, so -2 still means there is no record of the peer, and whatever number follows the prefix is returned as before, including -1. I considered keeping the std::string path and sharing a single conversion helper. That would only hide the copies, not remove them.

The Str helper in the anonymous namespace exists only to wrap Bytes(...) in the two checks in HostileRepliesAndDatagramsEndNothing. Other checks in the same file already compare Bytes(*b.Requests[0]->Data) directly against a literal in EXPECT_EQ, so that comparison clearly works. I'll drop Str and compare Bytes(...) directly in both places. I should still grep the file for any other use of Str before deleting it. No new test is needed: the existing expectations on the payloads "over the connection" and "still", and the IB state lookups, already pin down that behaviour is unchanged.